The JDF intake unit tests have grown long and repetitive. The same facts get asserted several times over: the preview callback's folder and sub-job count, log lines that the group file already pins, and a separate test for a ticket without copies. One comment also says run 6 has an escaped blank, which it does not, and run 3 builds its URL by hand. I want these tests shorter and easier to read. They should still pin the whole group file, the copied files, the preview call, the key log lines and the taken-name fallback, so a regression in intake still shows up clearly.

Right now ATicketBecomesAJobFolderWithItsFilesAndAGroupFile collects every preview call into a vector of folder and sub-job-map pairs. It then asserts the vector's size, the folder, the map's size and the file of sub-job 4, each separately. It also checks that failure is empty, checks two files' contents each with its own EXPECT, and builds the settings sections from a 2D char table with a hand-written concatenation. The log check includes the b.pdf sub-job line, although the group file already pins run 2's range and count exactly.

The information is all worth keeping, but most of it is duplicated. I will fold the preview into a single string of "folder|file of sub-job 4" and compare failure plus that string against job + "|" + job + "\4_a.pdf" in one EXPECT_EQ. A second preview call would append to the string and fail the comparison, and an unexpected failure text would show up in the same message. So dropping the size checks loses nothing that matters. The map size of six is still implied, because the group file lists all six FileInfo entries and their settings. The two file-content checks become one concatenated comparison, and the comment saying the file was copied, not moved, stays. The settings sections become six pipe-separated strings expanded by one std::regex_replace. That reads closer to the expected text than the indexed table does, and the expected text itself stays the same.

Run 3 now uses Url(source) + "x/../a.pdf" instead of spelling out "file:///" + Slashed(source), so it goes through the same helper as the other runs. That assumes Url yields the same form, which I should confirm by rerunning the test. The comment above the runs is wrong today: run 6 is a plain relative path to b.pdf, and the escaped blank is in run 4's path. I will correct it, and also say "one copy" rather than "shared copy" for run 3.

The separate ATicketWithoutCopiesGivesAGroupFileWithoutFiles test runs a whole intake just to show that a copy-less ticket yields only t.jdf and no [FileInfo] section. ATakenJobFolderNameGivesTheNextFreeOne already runs an intake. If I feed it the copy-less ticket instead of a one-file ticket, it can check both behaviours at once. It would check that t stays untouched, that t_2 holds only t.jdf, that t_2.fgl has the right FolderPath and no [FileInfo], that t_1.fgl is untouched, and that the taken-folder log line appears. The JDFCustom2=x check is lost. That mapping is probably covered by the ticket parser's own tests, but I should check that before relying on it. The header comment gets a clause about the copy-less case.

In the failure table, the "copies without a FileSpec" case checks the same copy-failure path as "second copy fails", just with an empty name. I am dropping it as overlap. Its expected messages still tell me the behaviour with an empty file, so I should make sure nothing else depends on that case before removing it.

Alongside this, the ticket parser tests and the end-to-end intake test shrink in the same spirit. The e2e test can rely on the unit test to pin the whole group file and keep only a spot check plus the FolderPath rewrite. Finally, I need to confirm the rewritten tests still fail when intake breaks. A wrong copy name, a missing preview, or a [FileInfo] section on a copy-less ticket should each produce a readable failure message.